The shell still builds user-facing connection text by concatenating fixed English strings, and it writes diagnostics to stderr with raw printf calls. That makes the text impossible to translate and the messages impossible to filter or route. Tray tooltips and the connection state shown to users should be translatable. Shell diagnostics, such as QML load errors and a missing system tray, should go through categorized Qt logging.

Today AppDelegate prints each QQmlError with std::fprintf to stderr, prefixed with "hollerhopper:". It prints the no-tray notice the same way. The tray tooltip glues a QStringLiteral prefix onto controller->connectionState(). The connection state is moving from a std::string that the core composes out of English fragments to a structured ConnectionState, a kind plus a detail. The ControllerObject wrapper now renders that as translated text. On my side, the tooltip has to be tr() with a %1 placeholder, so translators can reorder the sentence around the state. connectionState() now returns a QString by value rather than a reference, which is fine for arg().

For diagnostics I'll use a shell logging category, logShell from the shell's Logging header, in place of the fprintf calls, and drop <cstdio>. QML load errors go out as qCCritical with noquote(), so the error text isn't wrapped in quotes. The no-tray notice is informational, so it goes out as qCInfo. I need to check that the Logging header exists and declares that category; it may need creating. The category name should replace the old hand-written prefix. A test should pin down that the fake controller's "onAir" kind renders as "on air", and that the tooltip still follows connectionStateChanged.